The group-editing source and the file-element sources and headers mix styles. Most put `*` and `&` next to the variable name, but `nameOrPath` puts them on the type. Access specifiers carry a two-space indent. `resolving.h` sits in its own include block apart from the sorted core and object headers. Short `if` bodies sometimes share the line with the condition. This makes diffs noisy and reviews harder. I want these files in one consistent style: pointer and reference marks attached to the type, access specifiers flush with the class keyword, one sorted include block, and every `if` body on its own line. Behaviour must not change.

Right now the group-editing code writes pointer and reference marks next to the name. Examples are `const std::string &text`, `PBXGroup &container` and `std::vector<PBXFileElement *>`. Yet `detail::nameOrPath` in the file-element source already writes `const PBXFileElement* element`. So the same files disagree with each other. The class declarations for `PBXGroup`, `PBXSourceTree` and `PBXFileElement` indent `public:` and `private:` by two spaces. In both the group-editing source and the file-element source, `project-file/core/resolving.h` sits apart in its own block. That breaks the otherwise alphabetical run of `project-file/...` includes. `nameOrPath` also packs `if (!element) return std::nullopt;` onto a single line, while the rest of the code puts the body on the next line.

I settle on one style and apply it everywhere. Pointer and reference marks attach to the type. Access specifiers go at column zero. Includes form a single sorted block. `if` bodies go on their own line. I choose left-attached marks rather than normalising on right-attached, even though more existing lines use right-attached. That is a judgment call, but writing the type as `PBXFileElement*` reads as "the type is a pointer". It also matches the style the `nameOrPath` helper already uses. Whichever way I pick, every touched signature changes once. The deciding question is which style the automated formatter should enforce going forward, so it isn't worth weighing by line count. I would rather run a formatter over the files than edit by hand. That guarantees nothing is missed and keeps the change mechanical.

The include reorder is the only part that is more than whitespace, so it needs care. Moving `resolving.h` into the sorted block puts it between `objects.h` and `objects/file_reference.h` in group editing. In the file-element source it lands after `objects.h` and before `objects/group.h`. It used to come right after the element's own header and before `decoding.h`. If `resolving.h` silently relied on something those earlier headers declared, or the reverse, the build would show it. A header that only compiles in a particular order is a latent bug anyway, so I want to know. I still need to check that `resolving.h` includes what it uses on its own.

Nothing else in these files should change. Template bodies, the `adopt` and `lists` helpers, `addGroupComponent`, `addGroup`, `addVariantGroup` and the `addFile` override loop keep the same logic. Only spacing moves. The same goes for `fieldEqual` with its `thread_local` stack of compared pairs, and for `assignParentToChildren` and its `Frame` struct. The doc comments stay as they are. Long signatures wrap where they did before. The continuation lines are re-aligned only where removing the space before `&` shifts a column.

Other files in the project probably carry the same mixed style. A follow-up sweep, or a formatter config committed next to the code, would stop it from drifting back. Whether such a config already exists still needs a look. I will not assume it does.

For verification, the existing tests must pass untouched. Nothing about group creation, variant groups, file adding, source-tree parsing or parent-link equality should behave differently. The most useful check is a clean build, which covers the include order. A formatter run in check mode over these files should report no further changes. If the project has a formatting check in continuous integration, that is where this style should be pinned down. No new behavioural test makes sense for a change like this.